Opening the ALSA MIDI system or checking whether a sequencer is available currently replaces libasound's process-wide error handler. Afterwards it resets the handler to the default, not to whatever the host application had installed. Probing for MIDI should leave the application's own ALSA error reporting exactly as it was, while still not printing noise when no sequencer device exists.

Right now both `Impl::open` and `AlsaMidiSystem::sequencerAvailable` call `snd_lib_error_set_handler (silentErrorHandler)` before `openSequencer` and `snd_lib_error_set_handler (nullptr)` after it. That handler is global to the process. If the host has installed its own handler, we silently drop it, and the nullptr reset does not bring it back. Swapping it around a call is also racy if another thread uses ALSA at the same time. The only goal of the silencing is to avoid libasound's complaint when the sequencer is missing. `openSequencer` already calls `::access` on `sequencerDevice` with `R_OK | W_OK` before involving libasound, so that case is probably handled before anything gets printed. I'll drop the handler swapping and `silentErrorHandler` entirely, and update the comment so it says the file-system check is what keeps libasound quiet.

One edge case remains. If the device node is accessible but the open still fails, libasound may now print its own message. I think that is acceptable, because it points to a real problem. A test should install a custom handler, call `sequencerAvailable()` and `open()`, and confirm the custom handler is still in place. When the device is absent, both calls should still report failure without output.